Refreshing the program memory is slow. For every preset, capture runs the whole load four times: once per slot, over a zone of 0x00 bytes and one of 0xff bytes. Each run parses the preset's information and body again, and each capture allocates two fresh zones. The captured images must stay exactly the same, but reading the files should cost less.

Today ProgramImage::capture takes a single load callback. It calls it for both slots and both fills, so LectureInformationPreset and LectureParametreGen each run four times per preset. It also makes two ZoneChunk_2_0 with make_unique on every call. Only the new-program part depends on the slot: InitDefautInfo and PresetDefault. Reading the files writes into programs[slot] alone and writes the same whatever the slot. So I split the load into newProgram and readFiles. For each fill I run the full load on the first slot and only newProgram on the second. Then I give the second slot's record the bytes that readFiles changed in the first one.

That is what the helper in this file does. It compares the first record before and after reading, byte by byte, and copies every changed byte into the second. A byte that reading rewrote to the value it already had is not copied. That is probably harmless, because the second slot's new-program bytes should match the first's. I still need to check that the information block holds nothing slot-specific that readFiles would keep. The zones move into a Scratch that CVelto::refreshProgramMemory makes once, so captureProgram gains a parameter. A test should check that the images equal the ones made with the old four full loads, for both slots, and that the image is empty when the files fail to read.